In TMqttClient, the helper that wraps event-loop callbacks (socket notifiers, timers, host lookup) is named networkStep. Not every callback it wraps is a network step, so the name misleads readers. Give it a name that says what it does: it guards the callback so that a failure is reported rather than raised. Keep the behaviour unchanged at every call site.

The private template networkStep wraps a callable in boundary::Guarded. It uses the prefix "[TMqttClient] Network step failed:" and sends any failure line to queueError. Its own comment calls it a step the event loop calls, where a failure is reported and never raised. The name says "network", but it also wraps keepAlive and the FRetry attempt timers, so what it really does is guard a callback. I'll rename it to guarded in the header, keep the body as it is, and update every caller. Those are the read and write notifiers in watchSocket, the singleShot that re-enters readSocket, the keep-alive and retry timers in the constructor, and the lookupHost callback in attempt.

The header also gets an include fix, agent_publisher.h now coming from publishing/ rather than util/, which probably follows a file move elsewhere. The error prefix string still says "Network step failed"; I'm leaving it alone so log output doesn't change. Since this is a pure rename, a clean build that finds no remaining references to networkStep is the main check. A test could still pin down that an exception thrown in readSocket ends up in queueError and doesn't escape the event loop.